On the network page, turning Wi-Fi, wired, airplane mode, hotspot or mobile broadband on or off sometimes feels stuck or gets undone. When an automated operation arrives while the user is flipping the same switch, or just after, it can go unanswered until it times out. While another device operation runs, the wired switch snaps back instead of acting. A reply can also wait behind a slow Wi-Fi scan. Every switch should act when flipped and answer each operation once, with the change it asked for. The last-known networks should show until a scan finishes.

Today each kind of switch has its own path: apply_wifi, apply_wired and apply_radios, each tracking pending changes in its own slot (wifi_asked_, wired_asked_, radio_asked_). For the Wi-Fi and wired switches, may_change decides whether a change may be made. With the application's shared cells it refuses when a different device-local operation runs. The existing test pins that down: the wired flip stands only with nothing running or with its own operation running. With a hotspot operation, or the opposite wired change, running, the switch is put back. To the user that looks like the switch ignoring them.

The second problem is the reading. Reading fetches everything the page shows on a worker, and it gets the networks through list_wifi_networks. For nmcli that means --rescan auto, so a scan older than 30 s triggers a new one and the read waits on the radio. Answers to switch operations come after such readings, so a slow scan delays "Wi-Fi disabled." and blocks the next flip. I also suspect that an operation arriving while the user's own flip is in flight has no clear owner among the three paths. It is probably left for the runner's deadline rather than answered by the change it asked for.

My plan is to fold the switches into one table-driven path, in the order Wi-Fi, wired, airplane, hotspot, mobile. It keeps one map of changes under way by key and at most one switch operation taken and not yet answered. That operation is answered at once when its value is already in force and no change of its switch runs. Otherwise it is answered when the change it asked for ends. The may_change gate goes away, and a flip acts whatever operation runs. Since each operation is answered only by its own switch's change, a flip can no longer put back another switch's operation. I prefer this to patching the gate, because the gate is what makes the wired switch inconsistent with the others. For the networks, the backend gains a quick list (nmcli --rescan no) that the reading uses. A real scan runs separately on its own scan worker, one at a time, and a request made meanwhile runs one more scan.

The edge cases need care. An operation can ask for the value the user just flipped to, or the opposite, either during the flip or after it has landed. Every one of those should end Done with the message for the value asked, and the machine should hold that value. If the operation asks for the opposite and the user then flips again before it settles, the user's value wins. The operation must then report Failed under its own key rather than hang. Throughout, the document's switch must show what is actually in force.

Other pieces must follow. NetworkBackend gets the new pure virtual, implemented by NmcliNetwork and FakeNetwork. The fake keeps an optional last_scan that the quick list returns, and that a real list_wifi_networks clears, so tests can tell the two apart. The header declares the new members, and Reading's networks become optional for when they were not read.

For tests, I rewrite the wired case so that the flip acts in every listed situation. I add one where a scan stays queued on ManualWorkers: the last scan's single network shows at once, the disable is answered, and the next flip lands. After run_scans, sample_networks appears. Then I add a matrix over all five switches and five timing cases. It checks the outcome state, key, message, final machine value, and the document switch, and it drains the workers for at most eight rounds, until no action runs and work_in_flight is zero.